The two benchmark programs each keep their own copy of the entry size, the added-file size, the archive-length arithmetic and the "N entries, M MB" run label. These copies can drift apart, and then the two programs would no longer be comparing archives of the same size. They should share one definition.

Right now each benchmark defines SectorsPerEntry as 25 and AddedBytes as 100 KB in an anonymous namespace. Each also works out imgLength itself. One multiplies by its own Sector constant and the other by TGTA3Archive::SectorSize, and both are 2048 today. Each file also has a sizeLabel that takes its own struct, BenchGame or BenchArchive, and reads imgLength from it. Since the label depends only on the entry count, I'll move the constants, an imgLength(entries) helper and a sizeLabel(entries) helper into the shared benchsupport header. sizeLabel will return std::string so that SetLabel can take it without a conversion at each call site. The callers then pick up the constants with using-declarations, and the QtEndian and cstdio includes that are no longer used can go. The shared header hardcodes 2048 rather than TGTA3Archive::SectorSize, probably to avoid depending on the archive class.

A test or a quick run should confirm that the labels are unchanged, for example 6000 entries still giving "307.2 MB", and that the .img lengths match what they were before. While I'm in BM_OpenLookUpAndAdd, I'll also add a break after SkipWithError when the entry is already present, so that the loop stops instead of adding the entry anyway.